The motif scan always tests every window of every record. Users who only care about promoter regions want a search that tests just the windows within a given distance upstream of annotated gene starts. Only those windows should count toward the totals behind p- and q-values. Each window must still be scored exactly as a full scan would score it, using the letters of the record that lie around it. Long scans should also report how far they have got. The scanner's inner loop is the hot path, so the restricted scan should not slow the ordinary full scan.

Today `Scan` walks the whole record in chunks. `_Prepare` fills the chunk tables for positions `first` to `last - 1`: the prefix sums of the plus- and minus-strand background terms, the count of letters other than A, C, G, T, and the 4-letter words. It reads from k letters before the chunk to a few letters past it. Every window passes through the counting loop, which bumps `_tested`. No entry point takes a sub-range of windows, so a caller interested only in upstream regions would have to scan everything.

Filtering hits after a full scan is the obvious shortcut, but it is wrong. `_tested` would still count windows outside the regions, and those counts presumably feed the window totals the q-values rest on. Copying a subsequence out and scanning it is also wrong. The windows at its edges would lose their real context, and their background terms would come out as if the record started there. So I add `ScanWindows(codes, length, from, to, ...)`. It cuts the range to the record and scores each window against the letters around it. I factor the per-chunk counting and reporting into `_ScanChunk`, so `Scan` and `ScanWindows` share one path and cannot drift apart.

While I am in the loop, I make `_Prepare` branch-free. `_plusTerms` and `_minusTerms` copy the word-term tables and append entries past the 4^(k+1) words. A letter without its full context gets its single-nucleotide term there (the complement's for the minus strand), and a letter other than A, C, G, T gets 0. The minus-strand sum is then stored k positions back, because its context follows it. Scores are computed a block at a time into `_plusScores`, `_minusScores` and `_skipped` before they are counted. `_noGroup` is a zero group table, probably for padding the group look-ups. The chunk shrinks so the enlarged tables still stay in cache. On the search side, `MotifSearch` asks the gene annotation for upstream window ranges per record and calls `ScanWindows` for each. It also gains a progress callback.

Edge cases I need to handle: `from` below 0, `to` past the last window, and empty or inverted ranges. Windows near the record start lack k letters of context, and positions past the end read as other letters. Ranges also cross chunk and block boundaries. Tests should check that `ScanWindows` over the full range equals `Scan` in hits and in tested counts. Over an arbitrary range it should yield exactly the hits of `Scan` starting there, with the same scores and p-values on both strands, including records with N runs and ranges just inside the record's ends.